The memory budget check for the world map grid does not cover maps with a zero width or height. Such a map is still given one row or column, and that row or column takes memory. So a map 1,100 wide with 0 rows, or 0 wide with 2,000 rows, should be refused under a small budget such as 4 KiB, the same as any other grid that does not fit.

The budget test, TheMemoryBudgetBoundsTheGrid, already covers a wide map at 100 and 200 rows under 1 MiB, and a grid of two rows past 2^25 under the default budget. It has no case where an edge is 0. The map treats a 0 edge as a single row or column. If the budget check multiplies the raw edges, a 0 edge gives a size of nothing and the check passes. The grid that actually gets built is larger than that. I'll extend the budget accounting so that it uses the edges as the map will use them, with a 0 edge counted as 1. That keeps the check matching the allocation, which is better than rejecting zero edges outright, since those maps are still legal to read.

Both directions need a case. A 1,100-wide map with 0 rows is one row at the 2,048 pitch, 8 KiB. A 0-wide map with 2,000 rows is a column of 2,000 cells, about 7.8 KiB. Each exceeds 4 KiB and should be refused, even with no cells stored. The comment above the test gets a sentence explaining how a 0 edge is counted. The sizing code that clamps the edges probably needs a look, to confirm it uses the same adjustment.